When a library is unpacked in the background, the worker thread's results (the list of delivered items and any failure) are written without synchronisation, yet the event loop and the final merge phase read them from another thread. This is a data race and should go: every reader should see the worker's results safely, whether the unpack succeeds or fails. The existing test for a post-build copy into the root of a two-target step should also cover background unpacking, since that is where the cross-thread hand-off happens. The test file's duplicated processor setup should be shared.

Today the background worker in startUnpacking writes unpacking->deliveredItems and unpacking->failure directly from inside its try/catch. Only afterwards does it take unpacking->mutex, and then only to set finished and read abandoned. The struct's comment says these fields are "written by the worker before done finishes". Correctness therefore depends on every reader looking only after the future has finished. onUnpackingFinished reads failure on the event loop, and the final phase reads deliveredItems. A reader cannot check that ordering by looking at the code, and a tool cannot verify it either. One mutex already guards part of the struct while two neighbouring fields sit outside it, which is an inconsistent ownership story.

I want deliveredItems and failure to live under the same mutex as finished and abandoned. The worker should build its item list and exception pointer in locals while the long unpack runs, so the lock is never held during disk work. It should then publish both fields in the same critical section where it sets finished. Readers go through one small locked accessor, which returns the failure and optionally copies out the items. onUnpackingFinished can then test the returned exception_ptr instead of touching the field. The inline path in onBuildCompleted may keep writing deliveredItems unlocked, because at that point nothing else holds the Unpacking yet. I will note that at the spot so nobody "fixes" it later.

I could have relied on the future's completion as the memory barrier and only documented it. But the final phase and the abandon logic already reason about the mutex. Putting all shared state behind it keeps one rule for the whole struct. It also costs almost nothing: one lock and a list copy per target. The remaining callers that read deliveredItems or failure still need a look so they use the accessor too.

Edge cases: when the unpack throws, items stays empty and failure is set, and both are published together, so no reader sees half a result. When the build was abandoned, the worker still records its result before deciding to remove the folder, and the settled flag still stops the event loop from reporting twice.

On the test side, the WholeBuildLargeLibraries fixture has a processorFor helper that builds a BuildProcessor with a socket, a temporary folder and UnpackInBackground. The cancel test overrides its folder afterwards, and the broken-library test repeats the setup by hand. I will move the helper to the base fixture and give it the temporary folder name as a parameter. The cancel and broken-library tests then become one-liners, and the broken-library test uses the pointer returned by the helper. The two-target post-build-copy test constructs its processor by hand and leaves UnpackInBackground unset. It also wires up its own Completed/Error lambdas.

I will switch that test to processorFor with background unpacking turned on, and record its events with RecordedBuild. RecordedBuild is defined in the anonymous namespace further down the file, so the test has to move below it. The test should still require exactly "completed" and the NOTICE.txt in the library root. It should also check both targets' .bin files in MyLib/Desktop, now with the delivered items crossing threads into the merge. A single run cannot prove the race is gone, but under a thread sanitizer this path would show the old unsynchronised access.